The hardware test file for the kernel module does not follow the project's formatting rules. Its includes are out of order: the gtest header sits in its own group after the system headers, and the future header comes after optional. Two trailing comments are padded to a wider column than the formatter uses. Some lines run past the column limit and another is wrapped when it fits on one line. Running the formatter over the file therefore rewrites it. The file should come out of the formatter unchanged, with no change in what the tests do.

This test drives the module through its control channel and the DVB nodes. Each test builds on a fixture that holds an optional ControlChannel, the kcard_hello it greeted with, and two small pieces of state: m_camTs and m_seen. Nothing about the behaviour needs to change. The problem is only that the source disagrees with the formatter in a few places, so any formatting pass over the file produces noise that has nothing to do with real edits.

The include block is the first thing the formatter reorders. The gtest header sits in its own group after the POSIX and Linux headers, and the formatter's sort puts it with the other angle-bracket headers, between fcntl.h and the linux/dvb ones. The standard C++ group lists future after optional, and alphabetical order puts it before memory. Reordering is harmless here. These are independent system and library headers, and none of them relies on being included after another, so moving gtest earlier and future up cannot change what compiles.

The two trailing comments on m_camTs and m_seen are aligned to a column further right than the formatter's alignment, which puts them two spaces after the longest declaration. Only the whitespace before the comment changes. The comment text stays as it is.

The rest is line wrapping against the column limit. In EachTunerHasItsNodesAndOffersDvbSAndS2, the EXPECT_NE on the tuner name is split over two lines although it fits on one, so the formatter joins it. In ATuneGoesOutAndOnlyItsOwnAnswerLocksWithLevelsInDecibels, the declaration of locked, the OR of FE_HAS_SIGNAL through FE_HAS_LOCK, runs one character past the limit, so the formatter breaks it after the equals sign with a continuation indent. The stats array initialiser with DTV_STAT_SIGNAL_STRENGTH and DTV_STAT_CNR is also too long on its first line, so the formatter opens the brace on the declaration line and puts each designated initialiser on its own indented line. All three are pure layout. The expressions, the designated-initialiser order (cmd, reserved, u, result) and the expected values such as -45000 and 12500 stay exactly as they are.

I could hand-edit just these spots or argue for loosening the formatter's rules. Running the formatter and accepting its output is simpler and keeps the file consistent with the rest of the project. Changing the configuration would probably ripple into other files. The other files in this series probably need the same treatment, but that still needs a look per file.

No new test is warranted, since behaviour is untouched. What matters is that the file still compiles against the module headers and gtest, and that the suite still passes with a CI module in the slot. A second formatter run should leave the file unchanged, which is the property this work is after.